The GDI display mode change (the path used when DirectDraw is not in play and the player asks for a width, height and depth) always goes straight to ChangeDisplaySettings. That makes its logic impossible to exercise on machines or test runners that cannot change the display mode. That logic covers trying each depth of the requested sequence, checking that the display really reached that depth, backing out when it did not, falling back to any depth, and restoring when the last user releases. Tests need a way to stand in for the system calls while real runs keep today's behaviour.

Today `gdi_mode_change_acquire` walks `depth_sequence(d.mode_depth)`. For each depth it calls `change_mode`, then compares `gdi_bits_per_pixel()` with the depth it asked for, and on a mismatch undoes the change with `ChangeDisplaySettingsA(nullptr, 0)`. If no depth sticks, it tries `change_mode` with 0, which keeps the current depth. `gdi_mode_change_release` restores with the same direct call once `gdi_mode_users` drops to zero. All three system touches are hard-wired, so none of this ordering can be checked without a display that really switches.

I'll gather the three operations (change, read bits per pixel, restore) into a small table of function pointers, `ZervaDisplayModeOperations`, declared in the public header. `DisplayState` gets a pointer to it, where null means the built-in table made of `change_mode`, `gdi_bits_per_pixel` and a new `restore_mode`. A `mode_operations()` helper picks the replaced table or the default, and acquire and release both go through it. I prefer a table to a compile-time seam or a flag on the open call because it fits the existing loader-replacement pattern beside it. For the same reason, `change_mode` moves from returning bool to returning `uint32_t` so it matches the C-style pointer signature, where non-zero means the change was made.

The setter, `ZervaSurfaceSetDisplayModeOperations`, must refuse while `gdi_mode_changed` is set. Otherwise a release could call a different table's restore than the one that made the change. Passing null puts the system calls back. Separately, the surface-open path should probably clear `kSurfaceChangeDisplayMode` after the GDI attempt so the style code does not ask the display a second time. That still needs a look at how the flag is used further down.

Tests with a fake table should pin down several behaviours. A depth the display reports differently triggers exactly one restore and then the next depth. When every depth fails, the fallback asks for 0. A failed fallback returns false without marking the mode changed. A second acquire does not call change again, and only the last release calls restore. Swapping the table while a change is held is ignored.